In a format 2 book, where comments are stored as UTF-8, the comment suggestions offered while typing come out garbled. Today every comment is read as Big5. For these books the suggestions should show each comment exactly as stored, in any language or script, including emoji.

Right now CommentSuggestions::makeList turns each row's comment into text in one of two ways. If pairs.appendPlain handles it, the result is UTF-16 from the Big5 pair table. Otherwise it goes through the Big5 decoder. Both paths assume Big5, so UTF-8 bytes from a format 2 book, such as German umlauts, kana or an emoji, come out as nonsense. I'll check db->format() == 2 once, before the loop, and for those books build the QString with QString::fromUtf8 straight from row.comment. The Big5 branches stay exactly as they are for older books.

A shared helper that picks the decoding by format probably exists elsewhere. The inline UTF-8 branch is enough here and keeps the pair-table fast path for Big5. Edge cases worth checking are an empty comment and an accent written as a separate combining mark. Both should display unchanged. A test should build a format 2 book with mixed scripts and an emoji and check that the suggestions equal the stored comments.